The comments on the forged TIFF test cases say the wrong thing. They describe each page as a few kilobytes, and one gives "33 KB". What is actually a few kilobytes is the compressed strip built for each case. The comments should describe those sizes correctly, so that readers know what each case exercises and how little input it takes.

Each case in the ForgedTiff suite builds its page with rowOfSamples. It passes a sample count and a strip made by zerosThenNoise, with a size of 8 << 10 or 32 << 10 bytes, which is 8 KB and 32 KB. The comment above the class talks about pages of a few kilobytes. The per-case comments lead with a page size, and one of them says "33 KB". That figure probably counts the whole file with its headers, and it does not match the 32 << 10 in the code beside it. The size the code controls is the compressed strip, so the comments should be anchored on that. They should then name the decoded size it claims: 256 MiB for 8192 samples a pixel, and 1 GiB for 32768.

I am only rewording comments, and the test behaviour stays as it is. I will reword the class comment so the few kilobytes belong to the strip. I will also make each case comment read as strip size, then samples per pixel, then decoded size. I will keep the figures consistent with the expressions they sit next to. The zstd case has no comment of its own, so it needs no rewording.